When the watched folder is deleted, renamed or becomes unreachable, the watch stops with only a generic system error. The user can't tell that the folder itself went away, and the log shows nothing for the gap. The message should name the folder, and the log should mark where watching stopped.

Today WatchFailed returns early if nothing is being watched. Otherwise it calls EndWatch and shows "监视已停止: " followed by the system error text, whatever the cause. The watch object can now say that the failure means the folder itself is gone, through FolderGone(). That flag is set by checks on the folder's identity, which are needed because under Wine a read keeps going after the folder has vanished. So I read FolderGone() and capture ePath.Text() before EndWatch, since ending the watch may reset the watch or its state. For other failures I keep the old message unchanged.

When the folder is gone, I record a row with ChangeAction::kNone and no path, stamped with Now(). That row marks the gap in the log, because nothing is watched from that point. I flush the log so the row is written, then show a message that quotes the watched path and still appends the system error. Tests should cover both paths: a plain failure keeps the old text and adds no row, while a deleted or renamed folder produces the gap row and the new message.